The render device's cross fade is slower than it needs to be, because both of its passes run as hand-written scalar loops. The first pass copies texels with the diffuse alpha, and the second mixes by the destination alpha. The copy pass also walks each row twice. I want both passes to run at the speed of the other blending paths on capable CPUs and to give byte-identical results.

Today DrawCopyDiffuseAlpha calls DrawCopy and then goes over each row again to replace the top byte with the diffuse alpha. DrawMixByDestAlpha runs MixRowByDestAlpha per row. That loop packs red and blue into lanes through DivideLanes and uses min(sa + da, 255) for the alpha. Neither path goes through the PixelRoutines table, so neither can get an AVX2 version. I'll add two BinaryPixelRoutine slots, deviceCopyAlpha_8888_8888 and deviceMixByDestAlpha_8888_8888, with the same contract comments as deviceOver. The device code will fetch them through ActivePixelRoutines, and Build will call a new avx2::AddDeviceRoutines next to the other Add functions.

For the copy pass, I'll give columns that are in order straight to the routine at an offset from the texture row. Gathered columns go through gather_8888_8888 into the target first, and then the routine runs in place with to equal to from. Both implementations must allow that aliasing. The opacity is clamped to 0..255 as the contract says. The test table gets entries for both routines so the SIMD versions are checked against scalar. Those entries should cover da = 0 and da = 255, the rounding, and the alpha saturating at 255.